Calling `requestAll` without a `started` callback fails today, because every transport invokes `started` unconditionally. Callers that do not care when requests really start should be able to pass an empty callback and get their answers as usual. The documentation should also say that an empty callback is allowed.

In the base `HttpClient::requestAll`, the loop calls `started(i, i + 1)` before each `request()`. The overriding transports call `started(0, requests.size())` or `started(0, count)` once before sending everything together. `started` is a `std::function`, so calling it when it is empty throws `std::bad_function_call`. That means anyone who only wants the answers has to pass a lambda that does nothing. I make the callback optional by checking it before each call, and I note in the comment that it may be empty. I prefer this to a default no-op argument because a caller can still hand over a default-constructed function explicitly, and every call site needs the guard anyway.

Every override has to get the same guard. That covers the batching paths that already skip empty request lists and the path with `count > 0`. I should probably search for any other implementations I haven't checked yet. A test should call `requestAll` with an empty `started` on the base client and on each batching transport. It should check that the answers come back in order and that nothing throws. A second test should confirm that a non-empty callback still receives the same ranges as before.